Scenario files are still checked against the fixed run length and the window slider's parameter ranges. Now that a run's days, persons and first cases can be set, a scenario change past the default last day, or a value the tool accepts but the slider does not, is rejected wrongly. Scenario files should follow the tool's ranges and the run's actual length.

Today loadScenarios and scenariosFromText build a ScenarioFile that checks every parameter value against parameterRange, which is the window slider's range. It checks each change's day against the fixed span 1..runDays. Request now carries a RunScope with the days of every run, and parameters have a wider toolRange. A scenario file written for a longer run, or one using a value allowed on the command line, therefore fails to load. I will pass a lastDay into ScenarioFile, keep it as lastDay_, and check days against {1, lastDay_}. Values will be checked against toolRange, both in a scenario's own parameters and in its changes.

lastDay defaults to runDays, so existing callers and the fuzzing of the parser keep their day checks. Whoever reads --scenarios still needs to pass the scope's days once they are known. A test should show two things. A change exactly on lastDay loads, and one on lastDay + 1 fails with a message naming --scenarios. A value outside the slider range but inside toolRange is accepted.